When the application shuts down while a screen switch is still pending, meaning the old screen is mid delete-animation or its deletion is queued but not yet carried out, nothing pins down what happens to the screen waiting to take over. Tearing down the old screen may set off the hand-over in the middle of shutdown. The new screen would then be activated and shown, and released while still visible or focused. Shutdown should hand nothing over. The waiting screen should never be activated, should be deleted exactly once, and no screen object should be left alive.

The screen-switch tests already cover the normal flow. `switch_menu` with `show_now` false makes the next screen current only once the old screen's delete animation ends. A screen without a delete animation has its deletion queued by the switch itself. Nothing covers `app.shutdown()` arriving in that gap. Shutdown probably deletes the old screen, which is the event that normally triggers the hand-over. The new screen could then be attached and activated on a dying tree, then released while shown. It could also end up deleted twice or not at all. Whether the manager's shutdown path already suppresses the pending hand-over still needs a look. I want a test that states the wanted outcome either way.

The probe screen journals creation, deletion, opening and activation, but not how it is released. I'll override `release` to note "released while shown" when the screen is still `visible` or is its parent's `focused_child`, then call the base `release`. That catches a screen that went through the hand-over even if activation is journalled some other way. Checking `current()` after shutdown is no help, because shutdown clears the manager. The journal is the durable record.

Two states need covering, so the test is parameterised. In the first, the old screen is the animated one and ten steps run, so its delete animation is still going. In the second, the old screen is a bare `<menu />` with no steps, so only its queued deletion is pending. Before shutdown the test asserts that the old screen still exists and `current()` is null, so each case really is mid-switch. A small struct carries a label, the old screen's markup and the step count. A `PrintTo` and a name generator built from the label keep the failure output readable, which needs `<ostream>`.

After shutdown, `probe_screen::live` must be 0. The journal must hold no "b activated" and no "b released while shown", and exactly one "b deleted". Exactly one also catches a double delete from both the pending switch and the tree teardown. I'll update the file's header comment to list no hand-over at shutdown among the cases.